A player using a screen reader hears cells change and the cursor move, but nothing says what an action actually did, such as a digit placed or a pencil mark removed. Each action's outcome should be spoken as a short sentence, so the player knows what happened without having to re-read the cell.

Today ObservateurPlateau has only two hooks. CaseChangee reports a cell whose look changed, and CurseurPlace reports a cursor move. The accessibility side can tell a reader that a cell now looks different, but it cannot say why. An action's meaning is lost unless the listener works it out from the cell's new name. I want a third hook, Annonce, that takes a ready-made sentence. Jeu can then call it through a small Annoncer helper, which skips the call when there is no observer or the phrase is empty. I give Annonce an empty default body rather than making it pure virtual. That way any existing observer that has no use for spoken announcements keeps compiling and simply ignores them. The header comment should say the observer now also hears what an action did.

Announcements probably need to reach the screen reader through some accessible object. The accessibility code's new includes, the status bar and announcement headers, suggest that is where the observer implementing Annonce will live, and that still needs a look. A test should pin down three things: an observer that doesn't override Annonce is unaffected, an empty phrase is never forwarded, and an action forwards exactly its sentence once.